The Create-pass test suites each declare the same temporary dirs, message texts, recording sinks, ToolRunner and run helper. Any change to how a test drives a Create pass has to be repeated in every copy. The suites should share one setup, so the copies cannot drift apart.

CreateFailureTest currently derives from ::testing::Test. It declares three QTemporaryDirs, MessageTexts, RecordingLogSink, RecordingMessageSink and a ToolRunner built from the exe and work paths with the "Ошибка !!!" string. Its run() constructs a CreatePass and runs the rows. CreateFaultTest has the same block, and CreatePassTest differs only in that it also captures the last djvused script through setScriptSink. I'll move all of this into one CreatePassFixture in the shared create-test support header. Since CreatePassTest needs the script capture, the shared run() installs the sink every time and keeps lastScript. For the failure tests that is only an extra capture nobody reads, so their behaviour should stay the same.

The header now needs the includes for CreatePass, ToolRunner, MessageTexts, the sinks, QTemporaryDir and gtest. The fixture lives outside the CreateTest namespace so that each test file's anonymous-namespace class can derive from it directly. Helpers such as book() stay in the derived class. The existing tests are the check: they must still build and pass unchanged, which shows that dir, log, messages and run() still resolve through the base.